The group files our test fixtures build leave each folder entry's variable count unset, while real group files record how many variables follow in that folder. The fixtures should match, so that checking a well-formed fixture reports no problems and tests reflect real files.

build_group_file walks the variables and, whenever new_folder(i) says a folder starts, writes a folder entry with type 0x1F and attribute 0. It then writes the variable's own entry and appends its block. Nothing ever fills the folder entry's count field at offset 14 of its 16-byte slot in the table that starts at 60, so it is probably zero. Once the show code can check files, a folder count that disagrees with the entries after it is exactly what it should flag, so our own fixtures would trip it.

When a folder starts, I count forward from i until new_folder turns true or the variables run out. The count starts at 1 to include variable i. Then I write it as a two-byte little-endian value into that entry, and increment entry only after computing the offset. Counting ahead keeps the loop in one pass, rather than patching counts afterwards. A lone variable gives 1, and the last folder runs to the end of the list. A test should build two folders of different sizes, read back both counts at offset 14, and confirm that checking reports nothing.